The agency-file export now takes the payer header from the settings on its own and fills in the income and tax totals from the table as it builds the file. The fuzz harness still passes the totals to the header-from-settings call, so it must be brought in line.

The fuzz target builds a header record by calling `HeaderFromSettings(1234500, 123450)` and checks that `BuildHeaderRecord` gives either a record of exactly `kRecordLength` characters or a non-empty error, never a cut one. Elsewhere, the export and the import tests now call `HeaderFromSettings()` with no arguments and hand that header to a builder that reads the totals from the table. So the settings helper probably no longer takes totals, and the old two-argument call here would stop building.

I keep the fuzz check as it is and only change how the header is made: I take `HeaderFromSettings()`, then set `total_income` and `total_tax` on the `HeaderValues` by hand to the same amounts as before. That keeps the same record-length check over settings-driven text with large totals. The harness does not need the table path, because it tests the header record alone.